The custom report print path gives up on the report generator after a fixed one-minute limit that is hard-coded in this file. Other external programs the verifier calls are probably governed by a common limit, so this one run behaves differently and cannot be adjusted along with them. A slow but healthy generator, for example on a loaded machine or with a large template, is treated as hung and its report is never printed. The generator should obey the same run-time limit as the other called programs, with failure reporting otherwise unchanged.

PrintCustomReport passes the generator program and the arguments from CustomReportArguments to ExecuteCaptured, with kReportGeneratorTimeoutMs (60000 ms) as the limit. The comment on that constant says one report past a minute means a hang. When the run did not start, timed out, or exited non-zero, the function skips PrintOutputFile and shows "%s failed (%d)!", using kNotStarted (-1) when the program never started. So the only problem is where the number comes from: a private constant that applies to nothing but this call.

I want the limit to come from the shared timeout accessor for called runs instead, and then delete the local constant and its comment, since nothing else uses it. I could instead keep the constant and make it configurable here, but that gives one more knob used by a single caller and lets it drift from the rest. Reading the limit at call time also picks up any later change to the shared value. I still need to check that the accessor exists and can be reached from this file, probably through a header another file provides, and that its unit is milliseconds, because ExecuteCaptured's third argument is in milliseconds.

The behaviour around the call stays as it is. A run that times out still counts as a failure, so no half-written output file gets printed, and the message still shows the exit code or -1. If the shared limit ends up shorter than a minute, a generator that used to finish in time could now fail, so I should confirm its value before relying on it. While I am editing the file I will also reflow the touched lines to the project's formatter style: the namespace closing comment, the wrapped kNoPrinterText literal, the operator placement in the PrinterSetup error message, and the argument alignment in the ShowCalledRun call. None of that changes behaviour.

A test should pin down that PrintCustomReport passes the shared limit to ExecuteCaptured, not a fixed 60000. It should also cover that a timed-out run does not print and shows the failure message, and that a run which starts, does not time out and exits with 0 goes on to PrintOutputFile with the expected output file name.